The sources across the library, its tests and its benchmarks are formatted inconsistently. Some switch statements put case labels and bodies on one line while others do not, several lines run far past the width used elsewhere, and trivial one-expression functions are laid out in different ways from file to file. This makes diffs noisy and reviews harder. I want the code brought to a single consistent style, the one the project's formatter produces, with no change in behaviour. That way later edits only show real changes and formatting can be checked mechanically.

The code works, but its layout depends on who last touched it. In the list module, `pl_seek` has a compact switch with `case 0: at = list->first; break;` on single lines. `rm_getAlignType` packs many labels onto one line, such as `case 7: case 8: case 11: ...`. Elsewhere, switches use one label per line. Small helpers such as `typeInfo` and `isScalar` take four lines with braces on their own lines, yet in the tests `ownedCopy` fits on one line while `open` and `member` run past the width. The first condition in `structLayout`, the signature of `pl_putStruct` and the ternary in `pl_putBound` are long, and are either over-long or wrapped by hand.

Nothing is broken in behaviour. The problem is that there is no enforced style, so each file drifts. Fixing it by hand would drift again. I would rather run the formatter over every affected file at once, so the result is reproducible and can be checked automatically later. That is also why the test files and the benchmark change together with the library. Reformatting only one file would leave the tree inconsistent and defeat the purpose.

The style I am applying puts short functions on one line when they fit and wraps long ones at what is probably a column limit around 120. The hand-aligned ternary in `pl_putBound` becomes a wrapped ternary with the two arms aligned. Each case label gets its own line and its body moves to the next line. Templates get their `template <...>` clause on its own line. The trailing comment after `kXdr` gets a single space before it. Initializer tables in the tests are re-packed into rows, or split into one element per line where the formatter chooses that.

The risk in a mass reformat is accidentally changing meaning, so I need to check the places where layout and semantics touch. Fallthrough in `rm_getAlignType` must be kept exactly. Every label that returned 1, 5, 4, 2 or 6 before must still fall into the same `return`, and `default` must still return 0. In `pl_seek`, each `break` must stay attached to its case, so origin 0, 1 and 2 still select `list->first`, `list->cursor` and `nullptr`, and anything else still returns `S_PARMINTERR`. The condition in `structLayout` must keep its grouping. The mask of `PL_FLAG_GROUP_BEGIN | PL_FLAG_GROUP_END` must still compare to `PL_FLAG_GROUP_BEGIN`. The ternary choosing between `pl_putStruct` and `pl_put` must still key on `e->type == PL_STRUCT`.

Re-packing the test tables must not drop or reorder entries. That applies to the type table rows, the `rm_getAlignType` cases, the seek cases, and the `kCharDouble` and `kRecord` descriptor arrays. Order matters most for the descriptor arrays, because they describe struct layouts. Macros, `#if` blocks and any deliberately aligned comment blocks could also be mangled by the formatter, so those spots probably deserve a quick read once it has run.

No new test is needed for behaviour, because none is intended to change. The existing suite is the check. The type-table rows, the align-type mapping, the seek semantics cases and the bad-type rejection for `pl_put` should all still pass unchanged, and the benchmarks should still build and run. If the project gains a format check in CI, a second run of the formatter over these files should produce no edits.